Test fixtures that open the RS232 panel on screen only accept an RS232Config, while another fixture keeps its own copy of the same select-device-and-show logic for a raw memory image. Tests should be able to start from either a config or a raw image through one shared path, so that the duplicate can go.

Right now OpenOnScreen builds the image with DeviceImage(config) and then runs the whole sequence inline: it loads the image into rs232's memory, refreshes the device list, fires a wxEVT_LIST_ITEM_SELECTED event at index 0 on ID_DEVICE_LIST, and checks that the panel is shown. A derived fixture has its own SelectWithMemory that repeats this sequence, except that it takes the image directly. It ends by asserting panel->IsShown() and ShowOnScreen(frame). Two copies of one sequence will drift apart.

I am moving SelectWithMemory into this base fixture, taking a std::vector<uint8_t>. OpenOnScreen becomes a one-line wrapper that passes DeviceImage(config) to it. This keeps every existing OpenOnScreen caller unchanged and gives raw-image tests, such as ones with corrupt or unusual memory, the same path. The derived fixture's copy has to be deleted so that its callers pick up the inherited one, and I should confirm that its callers still compile and pass. A test should pin down that both entry points end with the panel shown on screen.